The shared test fixture carries a helper that leaves the keyboard on no window, but only the bare-display splash test needs that step. The shared fixture should hold only what many tests use. That test should set up its own start state.

Today the fixture has a static KeyboardOnNoWindow. It shows another QWidget, waits for it to become active, hides it, then waits until QApplication::activeWindow() is nullptr. Its comment explains why: the offscreen platform gives the keyboard to each window it shows, while a display without a window manager leaves it on none. The one caller I know of is StartOnABareDisplay. Keeping that special case in the shared fixture suggests other tests rely on it. I will move the steps and their explanation into StartOnABareDisplay, merged into its "bare display" comment, and delete the helper. I prefer that to keeping a helper with one caller. I still need to search for any other callers before deleting it.

Removing the helper does not by itself let me drop the QApplication include. The remaining window-activation code still calls QApplication::activeWindow(), though. I need to confirm QApplication still arrives through the other Qt headers, or the build will break. The test needs no new check. The inlined steps must still assert that the other window became active and that no window holds the keyboard afterwards, so the splash test starts from the same state as before.